Clicks on property sheets are not resolved the same way in every back end. On a frameless pop-up whose whole sheet is an escape area, buttons on it can lose their clicks to the area. An inactive control lying over an active one can hide it or take its clicks. Any of these can happen. Every back end should pick the same control for a click, with controls over escape areas, active controls before inactive ones, and hidden controls neither drawn nor hit. A number field should also accept a decimal comma and surrounding blanks.

Today the headless layer has its own local item_at. It walks the items from last to first and returns the first pressable one whose rectangle holds the pixel and that item_shown accepts. That means the sheet's ground escape area can take a click meant for a field or list lying on it, since those are not pressable. The SDL view probably decides this its own way, so the two back ends disagree. I want one public rule in the header: item_hidden and item_at, taking the sheet and sheet coordinates, for every back end to call. A control is hidden when it is not shown, when an active control lies over it while it is inactive, or when it sits inside an area the program draws. A ground escape area covering the whole sheet does not count as such an area. Labels, pictures and scroll areas take no clicks.

Because item_at can now return a field, list or table, the headless caller has to treat a non-pressable hit as a focus click and keep the edit going. Number parsing also gets one shared rule, number_of_text. It ignores blanks and reads a comma as the decimal point, so the SDL view's local whole_number can go. A test should pin down a pop-up with a ground area, a button, a greyed button, a field under an inactive list, and a drawn panel area. It should check which control each pixel hits, including 0 outside the sheet, and check that the list and the panel button are hidden.